String table entries are looked up everywhere by bare numbers like 11, 12, 30 or 57, in the program, the radar window and their tests. A reader cannot tell what text each number means, and a wrong index goes unnoticed. Entries should be looked up by meaningful names across the code and the tests, with no change in behaviour.

In the string table tests, entries are checked by raw index. EntriesKeepTextAcrossLoads reads table[11] and table[12] for "&Esci" and "&Language". LoadReadsTheFileAsBytes reads table[57]. The same numbers are used in Program::ApplyLanguage and the RadarWindowLogic code, so their meaning lives only in people's heads. I want the named text ids from the core text id header to be used in all of these places. Elsewhere I use kExitMenu for 11 and kLanguageMenu for 12, which are what the menu captions read, and kSensitivityCaption for 57, which is what the radar label uses. So the tests should refer to the same names.

In the test file this means including core/text/text_id.h and reordering the includes alphabetically. The three lookups in the two tests get renamed. The assertions keep their meaning: the parse still puts "&Esci" under the exit-menu entry and "&Language" under the language-menu entry, and the byte-for-byte Italian load still lands in the sensitivity caption. The only new thing the tests pin down is that the names resolve to the indices the fixture files write.